The image dialog test fixture leaves the silent frame-deletion hook empty when a test ends, even if something else had registered it before. Tests that run afterwards then find that hook missing and behave differently depending on the order they run in. Each fixture should restore whatever it found.

Right now SetUp in the Bilddialog fixture replaces Eigenschaftsprotokoll::NeuenRahmenLoeschen() with a lambda that counts deletions. TearDown then assigns nullptr to it. That is only correct if nothing was registered before the test started. If another area registers a deleter at load time, every later test runs with an empty hook. Which tests break then depends on test order. The other test changes that send WindowActivate and reset Dialogoeffner before checking state come from the same concern: shared global registrations should not depend on what ran before. I will copy the current std::function in SetUp, before the override, and assign that copy back in TearDown. I prefer this to a hard reset to nullptr, or to some default the fixture would have to know about, because it keeps any prior owner intact.

Edge cases: if the hook was empty to begin with, restoring the copy still leaves it empty. So the old behaviour stays the same in that case. A useful check is a test that runs after Bilddialog and finds the hook exactly as it was before the fixture ran.